The firmware update dialog opens below the middle of the screen, because its title bar and borders are left out when it is centred. Restoring it from minimised also resets the status line and wipes out the update's result. It should open with its whole frame centred on the primary screen, and the status line should survive a restore.

Right now the TFirmwareFrm constructor moves the dialog to the centre of the primary screen's available geometry minus rect().center(). That centres the client area. But move() places the frame, so the title bar and borders push the window down and to the right. It also happens in the constructor, before the window system has framed anything. I'll take the placement out of the constructor and do it once, in an overridden setVisible, guarded by a placed_ flag. I'll call create() first, since some platforms report frame margins as soon as the native window exists.

When the window's own frameMargins() are still null, I'll fall back to the frame of the owner's top-level window, if it is visible. Failing that, the margins are zero. The arithmetic goes into a static CentredFramePosition(area, client, frame), so a test can pin it exactly: the frame's width and height, offsets from the area's x and y, and integer halving. Separately, showEvent should call FormShow() only for non-spontaneous events, so that a restore from minimised keeps the status text. A test should cover that too.